The whole-configuration read reaches the progress window through a set of hooks that the application has to fill at start-up. The window sits in a library below the link, so the link can call it directly. The indirection is dead weight. Every call has to check for an empty hook, and tests have to stub the window by hand. I want the read to drive the progress window directly, with hooks kept only where a lower library must call a higher one.

Today ConfigReadHooks carries a StatusWindowHooks member named Status. It is a bundle of std::function slots: UpDateStatus, SetHead, SetWarning, ShowWarning, Show, Unload and Loaded. The header comment says the windows belong to the editor and the shell and are reached through ConfReadHooks, which Install_Hooks() fills at start-up. In the implementation, readGen2WithStatus tests each slot before calling it. A status() accessor and the statusLoaded() and unloadStatus() helpers wrap the same checks. The cause is a wrong layering assumption. The progress window lives in dialogs, which lies below link, so nothing forces a hook there.

I'm removing StatusWindowHooks and the Status member, and having the link include dialogs/status_indicator.h and call the StatusIndicator_ functions directly. Read_ConfigQuiet ends with StatusIndicator_Close instead of the hook-based unload. The header comment should say that the readers and the information panel are above the link and stay hooked, while the progress window is below and is called directly. SetEditInfo and ShowEditInfo stay as hooks because the editor is above the link. The same reasoning goes into the list of remaining hooks in the program-state file, where Install_Hooks() probably no longer needs the wiring to the status window, the about box or the editor range boxes.

One edge case needs care. After a failed read the reader has closed the window, so the later calls must stay behind StatusIndicator_Loaded() and must not load it again. Tests lose their Status stubs. The Gen2 transfer tests should watch the real window through a guarded watch of progress and heading calls, and should check that the window is not left loaded after a read or a write.